The settings command changes DIR/settings.json even while a launcher is running on that data folder. The launcher then writes its own in-memory copy back, so the command's change is silently lost. The command should refuse with exit status 1 and a sentence on standard error while another process uses the folder.

Right now `run` parses the optional patch, builds a `SettingsStore` from DIR/settings.json, applies the patch and prints the compact form. It never checks whether another process owns the folder. The launcher writes settings whole from memory, so a running launcher would overwrite whatever this command saves. The launcher's start-up and `Launcher::create` now take the data folder's lock through `lock_data_folder`. This command should take the same lock rather than invent its own check, such as looking for a running instance, which would miss a launcher started from another session.

I take the lease after the patch is parsed, so a bad patch is still reported the same way, and before the settings file is read. I hold it in a local until the command returns. On refusal I print `lease.error().sentence` to standard error and return 1. The header comment has to describe this refusal. A test should probably check that the command refuses, leaving settings.json unchanged, while another holder keeps the lock.